The number of file-time ticks in one minute, 600000000, is hard-coded as a private constant in several places: the close-document duration logic, the backup archiving code and their tests. One shared definition is wanted next to the existing file-time constants, so the copies cannot drift apart.

Today DurationSinceSave divides the gap between two file times by a local kUnsavedMinute of 600000000. The archive rotation code has its own kArchiveMinute, and the close-document and backup tests each declare a kMinute. All of them mean "100-nanosecond ticks per minute". The platform clock header already defines kFileTimePerSecond as 10000000, and 60 times that is the same 600000000. So the right home is a minute constant in that header, defined from the per-second one. A fresh unnamed-namespace constant in each file would repeat the current pattern of separate copies.

I include the clock header in each user and replace every local constant. The values are identical, so the integer division in DurationSinceSave behaves exactly as before. The thresholds stay unchanged: under 2 minutes, up to 60 minutes, then hours. The archive age check against intervalMinutes is also untouched. The existing DurationTexts cases and the rotation test, which now use the shared constant, should still pass unchanged and confirm this.